Some lines in the session code, the schema dumper, the fake cursor used by tests, and the command and unload tests run past the project's line-length limit. Examples are the driver-failure return in `Session::query`, the loop that lists variables for `\set` with no arguments, and the blob check in `unloadValue`. These lines should be rewrapped to fit the limit, so the sources match the project's formatting style and read cleanly. Behaviour must not change.

This is a formatting pass, and the logic stays exactly as it is. In `Session::query`, the check of `createCommand`'s result is a single-line `if` whose `fail(...)` message is too long. I'll turn it into a braced block with the return on its own line. The `Set` branch of `runSettingCommand` prints each entry of `variables_` through a one-line range-for, and that gets braces the same way. In `unloadValue`, the `bytes` initializer tests `FIELD_BLOB` against `SUBTYPE_MEMO` and `SUBTYPE_CHAR_LOB`. I'll break it after the `=` and keep the expression intact. Braces are the wrapping style I'd expect the formatter to accept, and wrapping inside the long string concatenations would only make them harder to read. Still, short lines like the `prepare` check keep the brace-less one-line form, so the braces are only for lines that don't fit.

The same treatment goes to the other long lines: the `readBlob` lambda in `FakeCursor`, the view note string in `viewStatement`, and a few `EXPECT_TRUE(contains(...))` calls and one script concatenation in the tests. I need to be careful that no string literal is split or changed in the tests, because the expected output has to stay byte-for-byte the same. No new test is needed. The existing unload round-trip and command tests already cover these paths, and they should pass unchanged.